Today the failure map and the Failures by Part list in the repair window count every repair record ever made for the board. A quality engineer who wants to know what failed last week, or in a given span of days, has to fall back on krwtool. An exported picture of the map also says nothing about how many records it shows, which days they cover, or which record store they came from.

The window should let the user pick a start day, an end day, or both, and the map and the list should then count only the records in force from those days. With nothing chosen, the counts stay as they are now. An export of the map should carry a caption line giving the record count, the dates and the source. An export made while the map is off should stay unchanged.

At present the recorder asks its reader for a design's failure counts keyed by design hash alone. The OnCounts handler drops an answer only when it belongs to another board or when the map is off, so nothing about days ever reaches the query. The records carry a RecordedAt timestamp, and krwtool's Pareto can already limit by days. The window simply never asks for that limit. An exported PNG holds the map's colours but no text saying what they stand for.

I want a range on the recorder that the database count also takes. It should count the records recorded in those days that are in force now, so a correction made after the range still withdraws a record inside it, as krwtool does. I prefer passing that range through the existing counts query and echoing it back in OnCounts, rather than filtering the counts in the UI. The counts are already per part, per pin and per nail, and they lose the dates, so a UI-side filter cannot work. Echoing the range back also lets the handler drop a late answer for dates the user has since changed, the same way it already drops answers for another design. The panel gets From and To checkboxes with date edits, in English and Chinese. An unchecked end means that side is open, and when neither is checked the range is not Set and everything is counted as before.

The caption needs its own text pieces: the overall line, then "all dates", "from %1 on", "until %1" and "%1 to %2". The count should be pluralised ("record" or "records"). The source is the native-separator path of the record file. The form's current caption must include this line whenever the map is on, whether or not the PNG caption item is ticked, because an export of the map is what needs to say what it shows. With the map off the line is empty, and an export keeps the bitmap's own size.

Days are a concern. The date edits give local dates, but records are stored in UTC. In the test I place records at noon UTC so each lands on the same calendar day in any station's time zone, and I let the range's since and until cover whole local days. Both ends on the same day must include that day. A span with no records must clear the list and leave the pin's pixel exactly as it is with the map off.

The window test should write three pin records on 2026-12-01 and two part records on 2026-12-05, then open the board through the dialog and turn the map on. With no range chosen, the test checks two list rows, the pin coloured at the scale's step for a count of 3, and the caption "5 records in force, all dates". Next it drives the checkboxes and dates through a table of cases: a start after the pin's day, an end on the pin's day, one day at each end, and days with no records. For each case it checks the list rows and counts, the pin's colour, and the caption's count and dates text. It also checks that the current caption contains the map line with the PNG caption item unticked, and that the exported map is taller than an export made with the map off, whose size equals the plain bitmap. Releasing both ends must bring back the exact earlier bitmap. Turning the map off must empty the caption and remove every "Failure map" text.